The zip builder treats file names that differ only in letter case as the same file. After "/a/Mail.eml" is listed, "/A/mail.EML" is refused as "File is already in Zip List". A folder holding both "A.eml" and "a.eml" therefore cannot be archived whole: one of them is silently left out. On this system those are two distinct files, so both should go into the archive. Adding the exact same name twice should still be refused. Removing a file should only match the name exactly as it was added.

Today `AddFile` and `RemoveFile` decide whether a name is listed by asking `fileList_.Exists(fileName)`, and the name is also used as the collection key. The keyed lookup ignores case. I can tell because adding "QUERTY" collides with the constructor's "querty" placeholder, and "/A/mail.EML" is rejected once "/a/Mail.eml" is in. `RemoveFile("/A/MAIL.eml")` likewise removes "/a/Mail.eml". The root cause is that `platform::Collection` keys are compared case-insensitively, so as long as the file name is the key, two names differing only in case can never coexist.

The obvious alternative the code suggests is to keep using keys but normalise or encode them. Any such scheme still relies on a key comparison I don't control. Instead I'll stop keying the collection and add names by value only. Membership moves into a `std::set<std::string>` member, `listed_`, which compares exact bytes. The collection keeps its role as the ordered list that `MakeZipFile` works from. `RemoveFile` then has no key to remove by, so it checks `listed_`, scans items from 1 to `Count()` for an exact value match, erases from the set, and removes by index. If the set says the name is listed but the scan finds nothing, it returns the same "not listed" error rather than pretending success. `AddFile` inserts into the set only when the collection add succeeds, so the two stay in step.

Edge cases: the constructor's "querty" placeholder must also go into `listed_`, or adding "querty" would wrongly succeed. `Setup` must clear both containers. The error numbers and messages stay as they are. I still need to check how `MakeZipFile` reads the collection. Names are no longer keys, so it must rely on item values, not keys. `ZipFileCount` probably reports the count less the placeholder, so the expected values in tests shift accordingly.

The existing list test should be rewritten with the exact-case semantics pinned down. Adding "querty" hits the placeholder. The same name twice fails, but the other-case name succeeds. Removing with a third casing fails, and each exact name removes cleanly. An end-to-end test should write "A.eml" and "a.eml" into one folder, zip it, and assert that the listing holds both entries.